When an upload image is refused, the error box is inconsistent. A file that won't open shows only a generic line with no reason. An image that doesn't fit its erase range shows only the bare reason, without saying whether the code or database image failed. Every refusal should show which image failed, followed by why.

Today OpenImage shows only errorText and drops reader.problem. ImageFits shows only reader.problem, with no line saying which image it concerns. In DatabaseUploadDialog::OpenImages the same fit failure could come from the code image or the database image. The user can't tell them apart, while the open failure for each already has its own text, kCodeError or kDatabaseError. My plan is to have ImageFits take an errorText like OpenImage does. Both will go through one helper that puts errorText on the first line and the reader's problem on a second line. When problem is empty, it shows errorText alone. That beats formatting the text at each call site, and the box keeps its fixed first line.

Every ImageFits caller has to pass its text. Here that is kCodeError for the code check and kDatabaseError for the database check. SingleImageUploadDialog::PrepareKind passes row.openError. There may be other callers, which still need a check. Tests should pin three things: an out-of-range code image shows kCodeError followed by the problem, a database image shows kDatabaseError, and an open failure with an empty problem shows just errorText with no trailing newline.